An address-book lookup for a call is slow. Every search reads the whole contacts folder again and converts every stored telephone number to canonical form, once for each telephone field it tries. Lookups should reuse that work while the address book is unchanged. They should still find exactly the same contacts as today, including matches on the canonical form of a number.

Today SearchContact calls application.Connect(), which opens the contacts folder and reads every vCard. It then runs folder.Items().Restrict(restriction, canonicalNumber) once per field. That passes the converter itself, so each restriction converts every stored number again. Since the softphone's converter has to run on the main thread, this cost is paid per number, per field, per call. I want Connect to take the converter and hand back a cached contact index. That index converts the stored numbers once and is probably rebuilt only when the folder signature changes. The search then goes to that index through GetDefaultContactsFolder.

With the index, Restrict takes a ready canonical string instead of a function. So inside restrict I convert the searched value lazily, and only once across all fields. I do it only when a converter exists and the field maps through ContactPropertyFromName to a telephone property. Other fields searched before any telephone field get an empty string, which keeps them to plain matching. The conversion can throw if the program is ending, which the caller has to handle. A test should check that the index and the item collection find the same contacts for each filter. It should also count conversions to show that searching converts no stored number.